Every state dump writes out the whole device registry. Once a program fills the registry with a lot of data, each state file gets huge, and the few keys anyone actually inspects are buried. A small registry should still be dumped in full. A large one should be cut down to the keys the device image ships with, plus whatever keys the user names for the run. Scripted state commands should honour the same choice, with a sensible default key when nothing is named. The point is to keep state files small and readable without losing the keys that matter.

Right now StateDump includes `state["registry"] = device.registry().Dump()`, which walks every root and writes every key that holds values. Nothing limits the size. WriteState in the pocketpc layer calls StateDump with only the device, so callers cannot say which keys they care about.

I'll give StateDump a list of UTF-16 key paths and move the registry part into its own helper. The helper first asks the registry whether it holds less than a fixed byte budget, kWholeRegistryDumpBytes. If it does, the dump is the same full Dump as today. If not, it dumps only a chosen set of keys. That set is the keys from the built-in image, which I get by parsing image::BuildDefaultImage's registry text for the device's screen size into a scratch KeyTree and collecting the Path of every key that has values. The caller's keys are appended to that set. I considered storing the default key list somewhere, but rebuilding it from the image keeps it correct whenever the image changes. Always dumping only selected keys was another option, but it would change state files for small registries, which are the usual case.

On the registry side I need DumpKeys, which resolves a root by name, splits the rest of the path, walks down without handing out ids, and silently skips paths that name no key. I also need HoldsLessThan, which stops counting once the limit is reached so a big registry costs little to measure. WriteState, WriteOutputs and RunScript/ApplyCommand must pass the user's keys through. Scripts default to kVelloranRegistryKey. Tests should cover a small registry being dumped whole, a registry over the limit keeping the image keys plus the requested ones, and a path that names nothing adding nothing.